A sheet with a million cells takes far too much memory. Every cell carries its own full copy of the font, colours, pattern, four borders, alignment, data type, format stamp and edit mask, even though nearly all cells simply have their column's or the sheet's format. It also holds a separate display string, and its value keeps both a number and a string slot. Large sheets should cost much less per cell. Values, formats, display text, recalculation and the cell file and clipboard records must all behave exactly as they do today.

Right now TSpreadSheetCell stores every format item inline: a TCellFont, two TColors, an array of four TCellBorder, the alignments, pattern, data type and a TDateTime format stamp. It also stores mText, mDisplayText and a TCellValue, and the TCellValue itself holds a kind, a double and a QString side by side. Some savings already exist. A display text equal to the text reuses the same QString, the edit mask is a small mMaskKind unless it is custom, and formulas and custom masks live in a separate TExtra. Even so, the bulk of each cell is format that is identical across thousands of cells.

I plan to intern the format. A shared, immutable record in a process-wide table, reference counted with an atomic, will hold the whole TCellFormat, stamp and mask included, plus its hash. Each cell then keeps a single pointer. Every format getter reads through that pointer, and SharesFormat becomes a pointer comparison. The record will also keep the format's 153-byte image, bytes 8..160 of the 8-bit cell record, so that writing and reading records can compare and copy bytes. I could instead keep narrowing individual fields, the way mMaskKind does, but that saves a few bytes per field. Interning saves the whole block and makes format comparison trivial. Because the mask now sits in the shared format, the custom-mask machinery goes away, and TExtra holds the formula bytes, a display text only when it differs from the text (the kOwnDisplay flag), and the recalculation index.

TCellValue becomes a union of double and QString with the kind outside it. That means hand-written copy, move, assignment and destructor, with placement new and an explicit QString destructor. The observable behaviour must not change. Before, a number's mString was empty and a string's mNumber was 0, so AsString returns a static empty string for non-strings and AsNumber returns 0 for strings. Assignment has to guard against self-assignment and reuse the QString when both sides are strings. After a move the source stays a valid string.

Everything else in the cell gets tighter. mCol becomes int16, which covers 0..702. mIsFormula and the own-display marker fold into one mFlags byte. mRecalcIndex moves into TExtra, because only formulas are graph nodes. Recalculate then numbers nodes through Extra() and, for edge lookup, tests IsFormula rather than an index of -1. When it finishes it resets the indices and calls TrimExtra. A cycle goes through a new SetError instead of assigning mValue and mDisplayText directly. Cells become non-copyable, since they own a reference. SetFormatStamp moves out of line because it now swaps the shared format, still ignoring non-finite stamps. The default-cell font setters in the data cells go through SetFontExact, and Renumber needs a cast. I also want a static RecordLength so a stream reader can tell whether a whole record has arrived before it calls ReadFrom.

Concurrency needs care. References are atomic, but the table and each record's InTable flag are guarded by the table's lock, so releasing the last reference has to happen under that lock or re-check the count. A shared record must never be mutated: any setter builds a new TCellFormat and looks it up.

Tests should cover value copy, move and assignment across every pair of kinds, including self-assignment. They should check AsString and AsNumber on mismatched kinds, and that two cells given equal formats share one, with SharedFormatCount going back down when the cells die. DisplayText must equal Text unless the display differs. A formula cycle still reads "Error!", extras are trimmed after Recalculate, and 8-bit and wide records round-trip with RecordLength returning -1 on truncated input.